The test sources are not laid out the way the project's formatter lays them out. One-line function bodies, one-line case labels and lines past the width limit differ from what the formatter produces. Running it then leaves churn in unrelated changes. The files should match formatter output with no change in behaviour.

The browser layout test file has a small helper, Bounds, that returns c.BoundsRect() with its whole body on one line. The formatter wants short function bodies expanded onto their own lines, as in TControl::DestroyPeer and the TTreeNode accessors elsewhere. The expected-bounds table in PlacesEveryControlAsDesigned has one brace-initialised entry per line. The formatter bin-packs that initialiser list, two entries to a line, with padding so the second column lines up. I accept the formatter's result and do not hand-tune it. Hand-tuning, or a clang-format off guard around the table, would make the file differ from the tool's output again, and the next run would show churn.

Nothing semantic changes. The six cases still carry the same names, controls and rectangles in the same order, and the loop with SCOPED_TRACE is untouched. No new test is needed: the existing layout test should pass exactly as before. Running the formatter again afterward should report no differences.